The logical-not operator in the DSP source is written inconsistently with the project's formatting convention, which puts a space after `!` (as in JUCE style). Bring these spots into line so the file reads uniformly and formatter checks or reviews stop flagging them. Behaviour must not change.

Three places in CorvelDsp write the negation flush against its operand. One is the `sameConfiguration` check in `prepareToPlay`. Another is the `std::isfinite (x)` guard in `inputStage` that zeroes non-finite input samples. The third is the `powerOn.load` test in `getMeterValue`. The rest of the code already puts a space before the parenthesised argument, so `! expr` is probably the house style and these three are the leftovers. The fix is to insert the space. I am deliberately not rewriting the conditions some other way, for example `== false`, or folding `sameConfiguration` into a positive form. That would change more than the style and make the edit harder to review.

This is whitespace only. The token sequence is identical, so evaluation order and short-circuiting in `index != 0 || ! powerOn.load (...)` stay the same. No test needs to change. The existing build and tests should still pass. Other files may carry the same pattern and probably want the same treatment. A formatter rule could enforce it going forward.